Several integration tests each stand up the real API server against a throwaway SQLite account, and each carries its own copy of the same setup. That copy creates a temp database, registers backends and host services, adds the account, builds the dispatcher and server with a fixed token, binds port 0, runs it on a thread, and removes the files on teardown. The server-limits test is one of them. Keeping this duplicated means every fix to startup or cleanup has to be made in several places. The server-limits test should get its running server from shared test support and keep its current behaviour.

The ServerLimitsTest constructor builds a temp path from the pid and the current test name. It registers the SQLite backend and host services, deletes any stale database, creates the account schema, and adds account "acc". It then makes an ApiServer with two workers and a token store holding "t" for user 16394, binds port 0, and runs the server on a thread. The destructor stops the server, joins the thread, and removes the database along with its -wal, -shm and -journal files. Post uses an httplib client with a 120-second read timeout and bearer token "t", and returns status 0 when the server gives no answer. Healthy sends an unauthenticated GET to /health. The client-SQL and self-describing-API tests carry nearly the same block, so the clear fix is one shared fixture. I am moving all of them onto a ProductServer in the test support code, built from an account name and an optional worker count, that exposes Post, Get and conn().

I keep this test's Post and Healthy signatures as thin forwards so the test bodies stay as they are. Post passes the content type straight through, because some cases here send form-labelled bodies rather than JSON. Healthy becomes a check that the first element of server_.Get("/health") equals 200. The helper's Get has to send no token, since the API-doc test depends on that. This test relies on the two workers, so the member is testing::ProductServer server_{"acc", 2}. The other tests use the default worker count.

A few edge cases decide whether this is safe. Post must still return status 0 when a request gets no reply, because NoSingleRequestEndsTheServer tells an answered request apart from a dropped one. The 120-second read timeout matters for the large bodies and deeply nested JSON sent here, so the shared Post probably needs the same timeout, and I need to check that. The helper must also remove the -journal file, which this test cleaned up and the others did not. Temp paths need to stay unique per test, as they were when the test name was part of the path, or parallel runs could collide. With the fixture in a member, its destructor runs after the test's own destructor, so ClientSqlTest can still reset SetClientSqlAllowed before the server stops.

I can drop httplib, unistd, filesystem, thread and the server and schema headers from this test. The existing tests are the check: every limits case should still get an answer, and Healthy should stay true afterwards. A run repeated in parallel would show whether the temp paths collide.